The fuzz targets reuse one model across many inputs because building a new one for each input is slow. The model's control panel is not reset between inputs, though. Controls set by one input are still there for the next, so a crash or a difference may depend on everything run before it and cannot be reproduced from one input alone. Between inputs the panel should go back to how it started. The models' handles into it must stay usable. Now and then, the target should also confirm that a reused model ends in the same state as a fresh one. Setting QUORVANTA_FUZZ_CHECK_ALL should make that check run on every input.

Today this shared fuzz header only provides ensureApplication, which sets up a single QCoreApplication for timers and deferred messages. Nothing resets what an input leaves in a ControlPanel. The models hold handles into the panel's deque of controls, so I can't just clear or rebuild the panel. That would likely leave those handles dangling, and controls created during an input would vanish while models still refer to them. So I'll copy the Control values at the start. To restore, I assign each slot back in place. Slots beyond the copy become a default Control, which reads as never set. Each slot keeps its current name so that a later lookup still finds it. This relies on the panel never shrinking, and on all(), setMask, has, valueOf, Prop and propCount being reachable from outside the class. I still need to check both in ControlPanel.h.

To compare a reused model with a fresh one, I need a view of the panel that ignores how it got there. I'll list every control whose setMask is nonzero, as its name followed by its set properties, and sort the list. Controls that a reused model merely created, and that restore left unset, then disappear from the comparison. So does creation order.

Building a fresh model for every input would cost the speed that reuse buys. So the check runs on the first three inputs and then on every 4096th, with the environment variable forcing it on every input when reproducing something. A test should pin down that setting controls, restoring and then taking the state matches a fresh panel's state, and that a handle taken before the restore still resolves afterwards.